In the 16-bit in-place division test, the extreme scale factor case checks each result element with its own assertion. When this fails, it reports three separate mismatches instead of showing the whole output row at once. The check should compare the full row in one assertion, so that a failure prints all three values side by side.

The test SampleDivision.SampledPairsOf16sByImageUpToTheFloatRange runs ippiDiv_16s_C1IRSfs in place on a 3-by-1 row, with n as the in-out buffer and d as the divisors. At scale factor -5000 it expects 5/3 to saturate to 32767, 5/-3 to saturate to -32768, and 0/7 to stay 0. Right now each element gets its own EXPECT_EQ. A wrong result therefore turns into scattered single-value messages, and it is hard to see which sign saturated wrongly. I want one comparison of the full row, built as std::vector<int>(n, n + 3) against a braced list. Widening to int lets both sides share one element type (gtest already prints Ipp16s values as numbers), and a failure shows the whole actual and expected rows side by side.

The expected list needs extra parentheses because the commas inside the braces would otherwise split the macro arguments. The file probably needs <vector> included, so that should be checked. The follow-up call with scale factor 5000 only checks n[0] for 0, so its single check stays as it is. The values being tested do not change.